A stopping service can hang for a long time while a worker thread waits in the database on a lock, a busy SQLite file or a slow PostgreSQL statement. The service needs a way, from another thread, to end that wait and any later database work with an error, while still letting a rollback run, so that a stop finishes within a bound.

Right now CDbAccess keeps one pooled CDbConnection that Open replaces when it is unusable. Nothing outside the worker thread can interrupt a wait. SQLite's sqlite3_busy_timeout cannot be ended early. A PostgreSQL statement runs until its own command timeout. So I give CDbConnection a virtual Cancel. PostgreSQL uses PQcancel through a PGcancel, which is the one libpq call meant for another thread. SQLite gets its own busy handler that checks an atomic flag between short sleeps. PostgreSQL then refuses new statements except ROLLBACK. CDbAccess gets a Cancel that sets an atomic flag and forwards it to the current connection. Open throws a timeout CDbError once that flag is set.

The tricky part is that Open can replace m_connection while another thread calls Cancel. I route every replacement through a helper that holds a mutex and cancels a fresh connection if the flag is already set. Cancel takes the same mutex. The relay worker still needs a way to reach the CDbAccess it is using. Tests should check three things: a cancelled wait fails at once, a later Open fails, and a rollback still runs.